The seepage strength table in the dam report cannot be checked by a reader. It does not say which structure class and reliability factor γn were used, the safety factor against heave at the exit, whether the gradients came from the FEM check or from the formulas, or which soil each row assumes. Critical values the user entered look the same as the standard ones. A row whose gradient was never found still shows numbers. The report does not say where the local gradients peak. The closing summary ignores the user's decimal separator. The report should state all of this, with every number in the user's separator.

Today the strength block in `DamReportPdf` prints a heading and then the table. Each `StrengthRow` gives its name, gradient, critical and allowable values, margin and verdict. The block ends with `s.summary` as a bold paragraph. Nothing ties the numbers to their assumptions. The table does not name the class, γn, the heave safety factor, the source of the gradients or the soils. Every row gets a number in the gradient and margin columns, even when the gradient is unknown. `s.summary` is a string made when the check ran, so its numbers probably carry whatever separator was used then, not the one the user has chosen for the report.

The table is already six columns wide, and its column stops are fractions of the page width. Adding columns for soil and for the location of the peak would crowd it. I will put the conditions into a short paragraph in a smaller font above the table instead. A helper, `StrengthConditions`, writes the Roman class from `StructureClassOf`, γn, the safety factor on the exit, and "по проверке МКЭ" or "по формулам" depending on `fromCheck`. It then lists "Грунты:" with each row's name and the soil class name from `SoilClassOf`. If there are no rows it leaves out the soils sentence rather than printing an empty list. This depends on the check result carrying the class, reliability, safety factor and per-row soil. I need to confirm those fields are filled wherever `CheckStrength` builds the result.

Inside the table, a critical value the user entered gets an asterisk, and I keep track of whether any row had one. A row whose gradient is not known gets dashes for the gradient and margin, "не проверена" as its verdict, and dark gray text. It still shows its critical and allowable values, because those exist without a gradient. This is clearer than printing a zero gradient with a comfortable margin, which would read as a pass.

Under the table a second helper, `StrengthNotes`, builds one small paragraph. It holds the footnote for the asterisk, but only when some row used a user value. After that it gives "Наибольший градиент:" followed by each row that is both known and placed, with its x in metres. It also says that x is measured from the upstream toe of the dam body. Rows that are known but have no place are simply left out. If neither note applies, the paragraph is skipped. I join the notes with a space so they read as running text. Coordinates go through `numtext::FixedOrSignificant` with two decimals. γn and the safety factor go through `FloatToStrG`. Both should follow the current decimal separator, but I will check that.

For the summary, I replace `s.summary` with `StrengthSummary(s, numtext::DecimalSeparator())`. This rebuilds the sentence when the report is drawn, so it uses the report's separator. The other choice is to patch the stored string by swapping '.' for ','. That would be fragile, because the summary mixes words and numbers. I need to confirm that `StrengthSummary` exists, or add it, and that it says the same thing the stored summary does. The test expects the phrase "больше допустимого", which is not the old fixture's "выше допустимого", so the wording is probably changing too.

A test should build a real check with `fromCheck` set, exit and heave gradients placed at known x values, class II, and a user critical value on one layer. It should render the report with "," as the separator and then restore it. On page two it should find "Класс сооружения II", "γn = 1,2", the safety factor followed by ";", the FEM source, the soils list, "0,900*" with its footnote, both x values with commas, and the summary wording. It should also make sure that no number after "допустимого" still has a decimal point.